The fake windows test double makes the Options dialog awkward to script. To simulate a user choosing options, a test has to set three separate things: whether OK is pressed, whether fields get overwritten, and the three values one at a time. These are easy to leave out of step. I want one setting that says either "OK with these three values" or "Cancel", so Options tests read clearly and cannot describe an impossible dialog.

Right now FakeWindows::showOptions logs the incoming fields. It copies optionsChoice into them only when setOptions is true, and it returns optionsOk. That lets a test combine OK without new values, or values with Cancel. The copy-without-OK case is wrong: the dialog would change the fields and still report Cancel. The Options test in the run tests sets all three members to script a single choice. I plan to replace them with one optional array of three int32 values. An empty optional means Cancel: showOptions returns false and leaves the fields alone. A present value means OK: showOptions copies the values in and returns true. This needs the array and optional headers.

The default becomes Cancel, where it was OK before. Any test that opens Options without setting anything now sees a cancel. The Options test then drops its explicit cancel setup, assigns {2, 0, -1} for the OK case, and uses reset() to cancel. The test file needs the array header too. I should search the project for any other uses of optionsOk or setOptions. The tests should still show that a missing file opens the dialog with -1 -1 -1, that OK writes the chosen styles, and that Cancel leaves Options.dat unchanged.